The main window is slow to appear. Building its menu bar makes Qt look up the icon for the menu bar's overflow button, and reading that icon file causes every image-format plugin to be loaded. That costs a noticeable share of start-up time, yet the button is never shown because the menus always fit the window's width. The window should open without paying for that icon. Everything else should look and behave as before. The start-up benchmark should also measure the full main window rather than only the bare form.

Right now the MainWindow constructor creates Form1 in its initializer list, and the menu bar is built after it. When a QMenuBar is constructed it asks the current style for the standard icon of its extension button, either SP_ToolBarHorizontalExtensionButton or the vertical one. Resolving that icon reads an image file, which loads all the image-format plugins Qt can find. None of this is needed, because our bar never overflows.

The least intrusive fix is a QProxyStyle subclass that returns an empty QIcon for those two pixmaps and forwards every other request to the base class. I build it from the current style's name so the look stays the same. A helper installs it through QApplication::setStyle only when the active style is not already this proxy. That check keeps a second MainWindow from stacking another wrapper. The proxy has to be in place before any control exists, because setStyle repolishes existing widgets and would polish them twice. So form_ starts as nullptr and Form1 is created in the constructor body once the style swap has happened. Creating the menu bar some other way would not help, since the lookup happens inside QMenuBar's own construction.

One edge case is that setStyle is application-wide, so any other toolbar would also lose its extension icon. That probably needs a look, even though this window has no overflowing bars. The benchmark's main() now builds a MainWindow instead of a bare Form1, so first-paint timing includes the menu bar. A test should check that the application style answers those two pixmaps with a null icon, that other icons are unaffected, and that creating two windows keeps a single proxy.